Sprite batches cannot draw a horizontally mirrored sprite today. A caller should be able to pass a negative source width to DDCollectSprite and have the source read right to left. Without this, facing sprites would each need a flipped copy.

Right now a sprite collected into a batch always copies its source rectangle left to right. A mirrored image therefore has to be stored flipped in advance. Sheets loaded through DDCreateSurfaceFromFile with a mirror width seem to be turned around cell by cell at load time, and they report nMirrorWidth. I want the batch path to take a negative source width instead. The source x then names the right edge, and the copy runs toward lower columns. That fits the existing signature, so no extra flag parameter is needed. Both the batch collection code and whatever code walks the source rect to draw it probably need to handle the sign, which I still have to check.

In the existing batch test I'll add an 8×1 ramp surface whose columns hold distinct values. I collect it with source x 8 and width −8, draw it to the back buffer at x 120, and check that pixel x reads (8−x)·0x10. That catches off-by-one errors at both edges.